Without a window manager, the main window opens filling the work area, but Qt does not report it as maximised. The same happens after F11 takes it from full screen back to maximised, and full screen is likewise not reported as full screen. Anything that reads the window state gets the wrong answer: the full-screen toggle, saving the placement on close, and the frame tests. The window should cover the right area and also report the right state, at once and not only after the X server answers. With a window manager, behaviour should stay as it is.

Today `CMainFrame::Apply` works in two steps. It first acts on the mode: `showNormal`, `showMaximized` or `showFullScreen`, after setting the normal rectangle when the window was in normal state. Then, if the plan carries `afterMode`, it calls `setGeometry` with that rectangle. The planner fills `afterMode` only when there is no window manager, with the work area for maximised or the whole screen for full screen. Its job is to make the window take the area itself, because nobody else acts on the state.

That second call is the cause. When a maximised or full-screen window is resized, Qt drops its state. So on a bare X server the window ends up the right size but reports normal state. The first-start frame test only checked `FillsWorkArea`, so it could not catch it. The order has to be reversed: the rectangle first, the state after.

I want to keep the planner's contract and only change how the frame applies it. In `Apply`, Maximized and FullScreen share one path. If the plan has the bare rectangle and the window is currently maximised or full screen, I call `showNormal` first, so that the coming resize does not hit a window in a state. Then I set the bare rectangle. With a window manager there is no bare rectangle, and I keep the old behaviour: the normal rectangle goes in first, only when the window is in normal state, so that un-maximising returns to it. Last comes `showMaximized` or `showFullScreen`. The Normal branch stays as it is: `showNormal` if needed, then the rectangle, then `show`. `normalGeometry_` is still set to `plan.normal` at the end. Because `showNormal` can now change the state partway through, `inNormalState` has to be read again each time and not computed once. I turn it into a small lambda.

Edge cases. Going from full screen to maximised without a window manager goes full screen, then normal, then the work-area rectangle, then maximised. That is the F11 path the test exercises. With no screens at all, the planner leaves the bare rectangle empty. Apply then falls back to the normal rectangle, which matches the unit test saying nothing is forced. The app's own record of the normal rectangle comes from `normalGeometry_`, not from what Qt remembers. So un-maximising on a bare server probably still goes to the stored rectangle and not to the work area, though that path still needs a look.

The name `afterMode` now lies, because the rectangle is applied before the mode. I rename the field to `bareGeometry` and the helper `AfterMode` to `BareGeometry`. I also rewrite the comment on `PlacementPlan` so it no longer talks about "before" and "after" but about the rectangle the window takes itself when no window manager acts. The placement unit tests follow the rename and pin down the same values as before: work area when maximised, full screen area when full screen, nothing with a window manager, nothing in normal mode.

The frame tests should pin down the state itself. After `ShowAtStart` on a first start, the window should report `isMaximized()` once it fills the work area. On the full-screen test, it should report maximised straight after `ShowAtStart`, with no waiting on the server. After F11 leaves full screen, the wait should also print the window state and size when it fails, so a regression is readable.